The FFTJ and FFTCooly transforms are being restructured for speed: blocked butterfly sweeps, precomputed twiddle buffers, special handling of the smallest stages and a bit-reversal routine shared with other transforms. Nothing today checks that the faster code still yields exactly the bits of the plain textbook loop order. Callers rely on these transforms reproducing earlier results exactly, so I want tests that prove both transforms stay bit-identical to the straightforward formulation. They should cover both directions for FFTCooly and sizes from the trivial up to large.

Elsewhere in the project, FFTJ and FFTCooly no longer run the classic nested loops. FFTJ's butterflies move into kernels that sweep whole half-blocks with twiddles read from double buffers, and the last stages, with halves of 1, 2 or 4, run across blocks instead. FFTCooly's butterflies use float twiddle buffers. Both now reorder their data through the shared BitReversePermute. All of this changes the order of the work, and any drift in operation order or rounding would go unnoticed. This test file already compares FFT8 with FFTM bit for bit through SameBits, so I follow that pattern.

The reference goes into the `literal` namespace next to FFTReal, written in the textbook loop order. For FFTJ that means decimation in frequency. Each stage halves the span and computes the twiddle angle in double as `(j + 1) * e`, with cos and sin also in double. Each butterfly widens the first operand to double before it adds or subtracts, and it rounds every store to float. Then comes the zero-based bit reversal, with `while (k <= j)`, and finally division by n in double. The rounding points have to match exactly. If the reference used float arithmetic or changed where a cast happens, it would not be the same computation, and the test would fail for the wrong reason or pass by accident.

FFTCooly works on one-based arrays, so the test wraps its inputs with OneBased. Its reference first does the one-based bit reversal, starting at `j = 1` with `while (k < j)`. Then it runs decimation-in-time butterflies over `le` doubling from 1. Here the twiddle angle `phi` is deliberately narrowed to float before it goes through cos and sin in double, and the results are narrowed to float again. This matches the "twiddles held in 32 bits" of the new SweepCooly kernel. The products are formed in double from those float twiddles. The final loop scales each value, multiplying by n when `s < 0` and dividing by n otherwise. I copy that branch as the textbook writes it, so the comparison checks order and rounding only and does not question the convention.

I considered checking against a tolerance or against a known DFT, and I reject both. A tolerance would hide exactly the reorderings I want to catch. A DFT check tests correctness rather than bit equality with the established loops. A verbatim reference compared through SameBits is the only check strict enough.

For sizes, n = 1 has zero stages and empty butterfly and swap loops, leaving only the scaling loop over its one value, so it checks that neither path touches memory beyond that value or divides badly. The sizes 2, 4 and 8 drive the small-half special cases of the FFTJ sweep. The value 64 is where a blocked bit-reversal scheme with 3-bit high and low parts would plausibly begin. The sizes 2048 and 16384 exceed the 512-entry twiddle chunk many times, so chunk boundaries are crossed within a stage. FFTCooly runs for both sign 1 and sign −1, because the scaling branch and the twiddle direction depend on it. Random inputs use distinct seeds per array and size (n+3 through n+6), so the real and imaginary parts differ.

Each failure message carries n, and for FFTCooly also the sign, so that a mismatch points straight at the size or direction that broke. The tests pin down full bit equality of both output arrays against the literal loops. Nothing else in this file needs to change, apart from probably confirming that RandomSamples and OneBased accept n = 1.